Environment-variable keys pulled from YAML and Dockerfiles come out wrong whenever the file uses ordinary YAML features. A Kubernetes env entry written with an anchor, a tag, quotes or a trailing comment yields a mangled key or none, an alias is read as a name, and a Compose `environment:` or `services:` header followed by a comment or an anchor is not seen as a header, so its keys are lost. Dockerfile ENV values holding a `#`, such as URLs or colours, must keep it as text. Keys should match what YAML and Docker actually read, so that config references are found.

Today `name_key_value` takes everything after `name:`, trims whitespace and strips quotes, and returns that. So `name: &n A` names `&n A`, `name: !!str A` names `!!str A`, `name: 'B' # b` probably keeps the comment, since the quotes no longer sit at both ends, and `name: *n` names the alias text `*n`. None of these are what YAML reads. In `collect_compose_environment`, a line counts as the `environment:` header only when what follows, with any anchor removed, is empty. A trailing comment is therefore never empty, and `environment: # vars` or `environment: &env # vars` leaves the section unread. The top-level `services:` check that marks a file as Compose whatever its name probably has the same weakness and needs a look.

The cause is that each of these spots does its own ad hoc trimming instead of reading a scalar the way YAML ends it. I want one shared reader: `yaml_scalar` for a block value. It drops leading anchors and tags, stops a plain scalar at a ` #` comment but keeps `a#b` and `http://h/#x`, reads a quoted scalar to its closing quote, and yields nothing for an alias, a bare property, a comment or a quote left open. Next to it, `yaml_value_is_empty` decides whether a header's value is left for the following lines. A header is then a header when its value is empty in that sense, so a comment or an anchor after it no longer matters. I could patch each call site with one more strip, but then the next shape breaks one site and not another. The infra-resource code reads Kubernetes kinds, names and images the same way, so it should share this reader.

For Compose list items, the item body also has to pass through the scalar reader: `- "A=1"`, `- &e A=1` and `- 'B=x # y'` each give their key, `- A # debug` gives A, and `- *e` gives nothing. The `#` in `A=x#y` is text. Commas inside a quoted item must not split it. A comment line at any indentation, including column zero, must not close the section, whether it is a list or a map. A header carrying a real value, such as `environment: A=1`, must still not open a block, so the indented `- B=2` under it yields nothing. For `services: web`, the file is not marked as Compose, and only the upper-case key B survives the fallback rule.

Dockerfiles have a parallel problem with `#`. Only a line that starts with `#`, after leading whitespace, is a comment, and that includes a line inside a backslash continuation. A `#` within an instruction is plain text. `ENV URL=http://h/#x B=2` and `ENV COLOR=#fff B=2` must give both keys. The legacy form `ENV URL http://h/#x B=2` gives only URL, because the rest of the line is its value. A commented line inside a continuation is dropped while the instruction goes on, and an indented `# ENV HIDDEN=1` is a comment.

The tests should pin each YAML shape beside its plain form, so that a failure shows the shape is at fault rather than the surrounding fixture. That means anchors, tags, quotes, trailing comments, aliases, an unclosed quote, comment lines at several indentations, and headers carrying a comment or an anchor. A name-based Compose file and a `deploy/stack.yml` recognised by its `services:` map should both be covered, the latter keeping lower-case keys. The Dockerfile cases go into the existing table.

The shared reader deserves its own unit tests as well. They should cover doubled single quotes, escaped double quotes, an empty quoted string, `\r` endings, template text like `${IMAGE}` and `{{ .Values.image }}`, and lone `&`, `*` or `!`.